When a run cannot create its run log VASKOL.MLG, it stops at once. The earlier run's VASKOL.VRX, soil_talmo.fem and soil_70.fem then stay under their own names, so a later analysis can take them as this run's results. Those files should already be at their .bak names by the time anything can fail, and the error message should say so. Separately, the start-time line and the comment-free copy of the input go to files under fixed runtime names. Whatever stands under those names, such as a link to a user's file or a pipe, should never be opened or written.

Today CONTRL opens the run log first. If OpenRunLog sets IERR, it prints "NOTHING WAS WRITTEN: THE FILES THERE ARE THOSE OF AN EARLIER RUN" to stderr and returns. The earlier outputs are only moved aside later, inside the lambda, by SetAsideEarlierOutputs. That step runs after the banner, so the early-return path never reaches it. The invariant its own comment states, that no earlier output stands under its name while this run makes it anew whichever way the run ends, is therefore broken on exactly this path. The existing test RunLogThatCannotBeCreated even asserts that VASKOL.VRX still reads "earlier run".

The obvious fix is to call SetAsideEarlierOutputs before OpenRunLog. It cannot go there as it stands, because it writes its messages to NF18, which does not exist yet. So I split it in two. SetAsideEarlierOutputs becomes a pure action: it removes the partial files, tries KeepAsBackup on every entry of kOutputFiles, and returns a vector of problems, each holding the file and where it was kept (empty when it stays under its name). A new ReportSetAside writes the same two Fortran-format messages as before into the run log. It sets IERR to 1 for each problem and returns false if there was any, so the lambda still stops before OpenFiles in that case. When the run log itself cannot be opened, the problems go to stderr instead, one line each, followed by a changed final line saying the earlier VASKOL.VRX, soil_talmo.fem and soil_70.fem are kept as .bak. The test must change accordingly: VASKOL.VRX is gone and VASKOL.VRX.bak holds "earlier run". Its header comment should describe the new outcome too.

The second problem is the runtime's own files. RUNTIM is called with unit NF16 before the listing is opened, so the start line goes to an unopened unit 16. The runtime then makes a file for it under a fixed name, fem_io_unit_016. The listing gets the time with its title anyway, so I call RUNTIM with no output unit (0, 0) and keep only the clock values for BANNER. The comment-free copy of the input that READGE reads is probably the same case on unit 15. Rather than let the first write create a named file, OpenFiles now opens NF15 explicitly through a Common::OpenInputCopy. It relies on a private scratch-file open in the runtime. If that open fails, it writes an open-problem message with the working directory and the reason, sets IERR and returns false.

WorkingDirectory is needed by that new common routine as well, so it moves into Common, and every caller here uses Common::WorkingDirectory. Its fallback to "." when current_path fails stays as it was.

Edge cases: several outputs can fail at once, and each is still reported, since the loop records every failure instead of stopping at the first. A file kept under another name because a directory stands on its .bak name gets the "KEPT AS" wording on stderr and the directory message in the run log. Setting aside the earlier outputs is now the first write to the directory, before the run log is created. If the directory is read-only, the backups probably fail too, and the stderr lines then show that as well.

Tests should pin down several things. In RunLogThatCannotBeCreated, both variants should find the earlier VRX under its .bak name and the new stderr text. A run should end normally with a symlink to a user file at fem_io_unit_016 and a FIFO at fem_io_unit_015: the user's file must be untouched and no leftover scratch file with that prefix may remain. The runtime-level tests should check that an unopened unit writes to a private, 0600, randomly suffixed regular file that disappears on close.